The model and engine headers all sit in flat directories, mixing serialization formats, tree types, card tables, settings and cloud types. That makes ownership hard to see. We want them sorted into topic subdirectories, with every includer, this solved-situation source among them, still building.

This file includes TreeBufferSituation from the flat engine directory. It also pulls ByteStream, GameNode, StrategiesBlock, StrategiesBlockWriter, TreeBuffer and Zlib from the flat model directory. Those headers are being moved: the byte and block serialization ones go under model/formats, GameNode goes under model/tree, and TreeBufferSituation goes under engine/program. Once they move, the old include paths no longer resolve, so this file has to follow. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide which group each header belongs to.

Only the include block changes here. The code body and its own header, servers/SolvedSituation.h, stay where they are. I keep the includes alphabetized by full path, so the formats group comes before tree. Other includers, such as CloudService and the calc streams, need the same rewrite. The test is simply that the whole project, tests and bench included, compiles with no stale flat paths left.